When rock conductivity depends on temperature (ISTOFF of 3 or more), the point and line solvers re-assemble the storage coefficients after every sweep, but the right-hand side still carries the storage term from the start of the step. The mismatch acts as a spurious heat source or sink. In a closed, insulated column crossing the freezing point it drains heat and keeps solves pinned at ITMAX. The right-hand side must be re-assembled together with the storage term so that energy is conserved.

QKOEFT builds the right-hand side over the whole grid, from 1 to NX, NY and NZ. It takes the stored term as KSPE times TEMPA at each node, with special handling for IFLG 2 and 5. KOEFFT already accepts a box (I1..I2, J1..J2, K1..K2), and the solvers call it after each sweep when ISTOFF is at least 3. That refresh changes KSPE without changing the right-hand side. The difference between the two storage terms, times a temperature in kelvin, then becomes a large false source. Near the freezing curve, where KSPE changes steeply, it dominates the balance.

The fix is to give the right-hand-side assembly the same box interface as KOEFFT. I can then call it alongside KOEFFT from the solver, and later per corrected node. So the templated body takes I1..K2 and loops over that range. A public entry point taking the box picks the trace or non-trace variant from IBILD. QKOEFT keeps its ROUTIN call and forwards the full grid, so its behaviour stays the same. The new entry point is deliberately not a QKOEFT with arguments: the ROUTIN trace should stay on the top-level call only. The solver file needs a small helper that runs both assemblies over the whole grid, used in place of the bare KOEFFT call in both ITERAT and IADITP. The header must declare the new function.

A test should run a ten-cell insulated column from well below to above 0 °C with a steep freezing curve, over many daily steps. It should check three things: the largest FEHLER stays small, the energy drift stays within a couple of kelvins' worth of heat capacity, and the temperature profile stays monotone. A node sitting exactly at freezing may still flip slightly between its liquid and latent terms, so the bounds need some tolerance.